When the installation file cannot be written, the program says nothing and the user believes the settings were saved. The failure should be reported once, in the status line rather than in a message box, and the typed values should still apply for the current run.

Today ButtonSaveInstallClick calls writeInstallationFile twice. The first call comes at the start. The second comes after the limits are taken back from problem.limits. Both calls ignore the returned result, and a comment states plainly that a failed write goes unreported. The limits still take effect in memory, so the program keeps working. The only trouble is that the user never learns the file on disk is stale, and the next run will start from the old values.

I will put both writes behind one small helper, storeInstallation. It calls writeInstallationFile and, on failure, puts a message in the status line through showStatus: the file name, then "could not be written: the installation data hold for this run only." A message box would be the obvious choice. However, this save probably runs each time the user leaves an installation cell, so a box would pop up again and again. The status line keeps the notice quiet and repeatable. The in-memory behaviour stays as it is.

The header needs a declaration for the helper. The comment on ButtonSaveInstallClick also needs correcting, because new limits rebuild the tables and keep the problem when it fits them.

A test should replace the file with a directory so the write fails. It should then type a new value into a cell and leave the grid. It should check three things: the limit holds, the status line shows the exact message, and no dialog message was raised. Before those checks, it should remove the directory.